The evaluation's activity terms cover mobility and attack on the king, but nothing scores threats. A piece left hanging, a piece attacked by a lesser one, pressure on a king from pieces that bear on it, and having the move in hand all go unscored. I want a separate threats score, White's less Black's in centipawns, exposed as its own entry point so it can be tested and tuned. It should also be printed as a new final column by the term-dumping tool. It must score both colours by the same rules, and tests should pin its sign and its main effects.

Today the activity code walks each side's knights, bishops, rooks and queens through a `piece` lambda. That lambda adds mobility and counts the attackers and weighted attacked squares in the enemy king's zone. It throws the reach bitboards away afterwards, and pawn and king attacks are never gathered. Any threat term needs to know which squares each colour attacks, by which kind of piece, and which squares it attacks twice. So I am adding an `AttackMap` that `AddPieces` fills as a side effect. It does not recompute attacks in a second pass. The map also keeps the king-attacker count so the threat code can reuse it.

On top of that map, `EvaluateThreats` scores several things and returns White's less Black's: pieces and pawns left hanging, pieces attacked by lesser ones, the attack on each king, and a bonus for the side to move. Putting it in the public header, next to `EvaluateActivity`, lets the tests reach it directly. The dumping tool then prints it after the activity column, and its header comment has to name the new THREATS column.

Colour symmetry is the first thing to pin down. The existing random-walk test already checks that activity flips sign on the mirrored FEN. I am adding the same check for threats there, because a term read for the wrong colour is the easiest mistake to make. The new test's helper checks the mirror too, on every position it scores.

The test itself uses pairs of positions that differ in one feature. The start position must score positive with White to move and negative with Black to move, which is the tempo term. A defended knight attacked by a pawn, with the pawn's side to move, must cost more than 30 against the knight out of reach. A defended rook attacked by a bishop must cost more than 30 against the bishop elsewhere. An undefended rook attacked in an endgame must cost more than 50 against the same rook defended by the king. A queen and knight bearing on the king must cost more than 30 against the same pieces far away. A queen that could check from a square the defender does not cover must score lower than when a rook covers that square. The margins are deliberately loose, so later tuning can move the weights without breaking the tests.